The per-row payload fields and the reply and notifier state are meant to be touched only while holding their mutex, but nothing checks this. A forgotten lock goes unnoticed until it causes a race. The build should flag any such access, with no change in behaviour.

In J1708SendMessage and J1708UpdateMessageData, the row's DataLock is taken with a plain std::lock_guard<std::mutex>. The CAN, J1939, EEPROM and plugin paths do the same. That works at run time, but the standard guard probably carries no annotations a static lock checker can follow. If I mark HasData, Length and DataCopy as guarded by DataLock, every correct access would then be reported as unlocked. So I am switching these guards to the project's own scoped lock, which I expect to be annotated. I am not turning analysis off per function, because that would hide exactly the mistakes I want caught. Lock scope and order stay the same.

Once the fields are guarded, the table-copy routines write them on a freshly built row that no other thread can see yet. Taking DataLock there costs almost nothing and keeps the rule true from construction. PluginQuery's reference alias to LastFileData probably defeats the checker, so it reads through plugin directly. The test should build with thread-safety warnings treated as errors, and confirm that send and update still serialize on the row lock.